When a plan file is saved with its own layout kept, an edited record can hold text that no line can carry: a key that opens a section, a value holding a comment marker or a blank, a lone bracket. Such a save must be refused, so the canonical layout is written instead of a file that reads back otherwise.

The kept layout rewrites only the lines an edit touches. A parameter's key or value, though, goes into a line as it is, and the line reader does not always give it back. A key like "[Plan9]" starts a new section. "gate//x" loses everything after the comment marker. "north gate" is split at the blank. "]" leaves a bracket open. Written as they are, these would quietly change what the file loads as. The format probably has no escaping, so quoting the text is not an option. The honest answer is for Write to return false and let the canonical layout take over.

The check goes in the layout code. It splits the rewritten block into lines and reads it as a plan named as the first, so the section number plays no part. The plan must come back equal, and the block's last line must join on as the old one did. I pin this with one test over the four cases. Each case starts from kCommented, edits plan 0, and expects Write to refuse, printing the case and the saved text if it does not.